When a race is fetched for the first time in the day, and nothing was known about it before, the odds alerts announce every change in its series since morning. On a first fetch, only the newest time point should be news. The earlier points are history and should not flood the user.

Today seriesAlerts starts at max(1, firstNew). With firstNew 0, which means nothing was known before, it compares every time point against the one before it, starting from point 1. A race that shows up late in the day therefore announces the whole morning's new marks and crossed levels at once. I'm treating firstNew 0 as a separate case. The series up to that point counts as history, so k becomes series.size() - 1 and only the newest point is compared with its predecessor. The existing early return for a series shorter than 2 still keeps k - 1 valid. A firstNew of 1 or more behaves as before. I'll also reword the header comment on seriesAlerts.

In the test, I use the constructed series. With firstNew 0, the call must return exactly as many alerts as the existing call, and every alert must carry the newest timeKey, "05161525". With firstNew 1, the call must return more alerts. That pins down that an earlier change is still announced once the caller knows something already.